When a restore runs several table jobs at once, two jobs can make their tables at the same moment and collide. The server checks its catalog to find free schema and object names before taking them. Making tables must be serialized across jobs, while filling and indexing still run in parallel.

Right now RestoreEntry checks whether the table is already in m_MadeTables and looks up its statement. It then either makes the table as written through MakeAsWritten or calls RestoreTable, with nothing coordinating the jobs. The server picks the names for a new table's schema and objects by reading its catalog. So two connections making tables at once can both find the same name free and then clash. I hold a mutex only around the making step. The progress event, the filling and the indexing stay outside it, so the jobs still fill and index at once. Locking the whole entry would throw that parallelism away.

The mutex lives in RestoreTablesAtOnce, and a copy of the settings carries a pointer to it. TableSettings gets an optional `making` pointer that defaults to null. The single-job path therefore takes no lock. I use a unique_lock that starts empty and is given the mutex only when there is one, so that an exception from MakeAsWritten or RestoreTable still releases the lock. A test should run several jobs whose tables need generated names and check that every table is made, and that a failing make does not hang the other jobs.